Ladder graphs (slope charts) give scripts no placement data today. A script that checks a ladder graph's picture or draws over it cannot find where each line's ends landed or where the area between the two axes lies. The placement record should report both, taken from where the renderer actually drew.

The placement structures currently describe point and bubble series (projected positions on 3-D charts), bars and labels, and a plot rectangle that is either the 2-D plot area or the rectangle a turned 3-D box covers. A ladder graph is not covered. The comment on ChartPlacement's plot field names only those two cases, and nothing documents what PlacementBubble means for a ladder line. Rather than add a new record type for ladder ends, I reuse PlacementBubble. Each end of a line becomes one bubble: cluster is the point's label, centre is where the end is drawn, and the value is the point's y. The plot field becomes the rectangle between the two axes. This keeps scripts on one familiar shape and follows the existing note that placement comes from the renderer's own placement, so it cannot drift from the pixels.

The ladder renderer still needs a look so it fills in these fields. It has to push both ends of every line, in series order and in draw order, as the bubbles field requires. A test should check that each line gives exactly two bubbles whose centres match the drawn endpoints, that each value equals the point's y, and that plot spans the two axes.